The out-of-process host tests only prove that a design can be opened and closed and that a dead host fails promptly. Nothing checks that calls returning records, such as walking the net list or looking up a layer by name, arrive intact across the process boundary. I want a host-process test that enumerates nets until the host reports the end, looks up a layer, and confirms both the record contents and the exact sequence of requests sent. The test should build against the public header that callers include, so it breaks if that surface drifts.

Today the host-process tests script a child host with simple lines like "version 16000" and "status N". They cover opening a design and a host dying mid-session, but no reply carries a record. The path that matters most to callers is the one where the host sends back a parameter block holding a status and a fixed-size struct, and the client copies it into the caller's buffer. An enumeration loop also depends on a non-OK status ending the walk without clobbering the last record. None of that is exercised out of process.

The script format probably already accepts a "raw" line of hex bytes, so I don't want a new script verb per record type. I'll add a small templated helper, RecordReply, that builds a ParameterBlock with ParamStatus set to StatusOk and the record under the given parameter id. It writes the 4-byte serialized size followed by the block bytes and hex-encodes all of it into a "raw" line. Using the real ParameterBlock serializer means the bytes match what a real host emits, and one template covers NetRecord and LayerRecord alike. A Net helper zero-initialises a NetRecord and copies a short name in with strncpy. That is fine for names like "GND" that are far shorter than the field.

The test scripts the version, two net replies, then "status 32162", then a layer reply. It opens a design with TOpenDesign and loops TGetFirstNet and TGetNextNet while the status is StatusOk. It expects names GND and VCC and expects net.id still to be 2 after the terminating status. That pins down that an end-of-list answer leaves the caller's record untouched. It then calls TGetLayerByName for "MULTI" and checks id 9 and kind 2. It closes the design and expects Quit to return 0. Finally it filters the host log to lines starting with "request " and compares them against the exact list. That list has TGetNextNet twice, because the second call is the one answered with 32162. This catches both missing and extra round trips.

This test includes "zel32.h" and "gen/ParameterBlock.h" in place of "zel32/api.h" and "zel32/status.h". Alongside it, the other tests move from "zel32/api.h" to "zel32/exports.h". I also want the no-argument row kind in the export table to name its implementation helper, the way the record rows already carry one. So ZEL_PROTO_NOARGS and ZEL_DEFINE_NOARGS take an I argument instead of a variadic tail, and the definition calls I rather than a hard-coded CallNoArgs. Every NOARGS row then has to pass exactly one helper, probably CallNoArgs for the existing ones. That still needs a look across the table, since a row with zero or two trailing arguments will no longer expand.

Edge cases I am deliberately relying on: the loop must stop on any non-OK status, not just on a specific one. The record copy must use sizeof of the record as serialized. The session id in the log lines stays 1 throughout one session.